When a caller pads a date slot in a record image with bytes after the date's text, writing the image back to the raw record no longer sees the date as unchanged. The stored text is then rewritten instead of kept. Unchanged dates should keep their stored text whatever follows the text in the slot.

SlotHoldsStoredValue decides whether a slot still holds what the raw field would produce. For numbers and dates with non-blank raw text, it renders the field into a local buffer with FieldToSlot and then memcmps ImageSlotSize(field) bytes against the caller's slot. For a date, the slot begins with a length byte followed by the text. Comparing the whole slot size also covers the bytes after the text. A caller that pads those bytes, for instance with a space, makes the comparison fail even though the date is the same. The stored text is then regenerated rather than preserved.

I'll compute the size after FieldToSlot. For type 'D' it becomes 1 + stored[0], which is the length byte plus the text. Numbers keep the full slot size. I'm assuming FieldToSlot always writes a length byte that fits in kDateSlot, and that probably needs a check. The test should put "03/04/50" through RawToImage, set byte 9 of slot 0 to a space, and check that ImageToRaw gives back the original raw bytes. I'll also drop the stray blank line between the includes.